The GUI tests that print sheets into a PDF and inspect it with poppler-utils each repeat the same setup. Each one makes a temporary folder that RK_KEEP_PRINT_TEST keeps, builds a high-resolution PDF printer, runs the sheets through the Qt print run, and then folds the pdftotext output. The plan-sheets test also works out "a quarter along a plan segment" inline. This boilerplate is copied across several test files and is drifting apart. I want these tests to share one set of helpers so each test reads as what it checks, with the behaviour unchanged.

Right now the plan-sheets PDF test builds a QTemporaryDir and sets auto-remove from the RK_KEEP_PRINT_TEST variable. It then sets up a QPrinter at HighResolution with PdfFormat and the output file name, and opens a QtPrintRun in a scope so the run finishes before pdfinfo reads the file. It calls PrintSheets with the column-wall and foundation plan printers. The general-items test and the rigidity test do the same things almost word for word. The rigidity test and the print-run test each also define their own Folded, and the print-run test its own PageText. Further down, the plan test has a lambda that maps both ends of a TPlanSegment with MapPlan and takes (3a+b)/4.

I'll put all of this in the shared poppler test header, next to ToolOutput, LaidOutPageText and At150. It gets a small QTemporaryDir subclass that sets auto-remove in its constructor, so callers keep using dir.filePath unchanged. It gets one function that takes the PDF path and a vector of SheetPrinter and does the printer-and-run dance. Because the run is a local of that function, it ends before the function returns, which replaces the explicit scope block the tests relied on for the file being complete. Folded moves into the header, and PageText takes the pdftotext mode, because the rigidity test uses -raw while the others use -layout. LaidOutPageText becomes a thin wrapper over PageText, which also adds trimming to it. I need to check that no caller of LaidOutPageText depends on leading or trailing blanks. Quarter also moves into the header. It needs plan_print.h there for MapPlan, PageUnits, PlanOrigin and TPlanSegment.

After this, the test files can drop their QPrinter, QProcess and QTemporaryDir includes. The remaining QImage, QRegularExpression and QStandardPaths includes are still used. The assertions themselves stay as they are: two pages from pdfinfo, the same colour sampling at At150 of a quarter point. So the existing checks pinning page counts, texts and pixels are the test that the refactor changed nothing.